When the target unit is compound, like "Feet and Inches", copying the result with its unit currently gives "5 ft 7 in Feet and Inches". The unit appears twice. The result already names its own units, so copying it with its unit should give just "5 ft 7 in", ready to paste.

Right now Converter::copy appends a space and toLabel() for every form except Result. A compound result is already written as "5 ft 7 in", so ResultWithUnit tacks "Feet and Inches" onto text that already carries units. The fix is to leave the label off for ResultWithUnit when quantityUnitAt(category(), to_).compound is true. The Sentence form keeps the label, because there it mirrors the "from" side. I don't want to special-case the text itself, for example by checking for "ft". The compound flag on the unit is the real reason the label is redundant.

One edge case is a stale result. In that state the fault's name stands in for the result and names no unit, so the label should stay; that is why the condition also checks !stale_. The header comment on CopyForm needs a note about compound results. The test should follow a link to Meters→Feet and Inches and pin ResultWithUnit to exactly "5 ft 7,000002144 in".